When the packer builds an updater archive, each file is compressed whole by a single worker. One large file therefore keeps one core busy while the others sit idle, and the build takes far longer than it should. That file's whole uncompressed size is also counted against the memory budget at once. A big file should be compressed in parallel across the available jobs while memory stays bounded. The archive it produces must still read back and verify as it does now. Separately, verbose output should list folder entries too, not only files.

Today `Pool::Work` takes whole items in order. It charges each item's full size to `inFlight` and runs `Compress` on it, which streams the file through one zlib deflate and records the length and CRC-32. The writer waits on `packed[i].done` and writes the entry. The only exception to `kInFlightBudget` is `inFlight == 0`, so a single large file may always be taken, but only one thread ever works on it. The whole design is file-granular, and that is why one big input serializes the build.

I want to split every file into pieces of `PACK_CHUNK` bytes and let workers take pieces rather than items, still in order. I will move the compression into a separate unit: `CompressPiece` compresses piece k of an item, and `JoinPieces` turns the pieces into the entry's stream, total size and CRC, reporting any per-piece error. The real fallible work lives in those two. The 4 GiB growth check and the 2 GiB packed limit probably belong in `JoinPieces`, and I need to confirm they are kept there. A worker reading piece k has to seek to k × `PACK_CHUNK`, which can be past 2 GiB, so the host layer needs a 64-bit seek. I could have kept one zlib stream per file and only parallelized across files. But that leaves the single-large-file case, which is the one that hurts, exactly as it is.

The budget now counts piece bytes through `PieceBytes`. When a file has one piece, that is the whole item. Otherwise every piece is `PACK_CHUNK` except the last, which holds the remainder. The writer still subtracts the whole `ItemBytes(item)` only after the entry is written, and the pieces add up to that. This creates a deadlock risk. Workers take pieces in order, so while the writer waits on item i, everything in flight belongs to i or to later items. If i alone is larger than the budget, workers would stop after about 256 MiB of its pieces, and nothing would ever free that budget. So the writer publishes `writing = i` under the lock and notifies. Workers may then take any piece of an item at or before `writing` regardless of the budget. Since pieces are taken in order, pieces of later items can never sit ahead of the item being written.

There are several edge cases. Folders get zero pieces, so they never enter the pool, and the skip loop in `Work` still steps over them. Empty files should come out as one piece, which I will check in `PieceCount`. A file whose size is an exact multiple of `PACK_CHUNK` must not produce an empty trailing piece. In-memory items are counted by `content.size()`, both in `ItemBytes` and in the single-piece case. I also want verbose mode to print folders with "-" in both columns, so the listing matches the archive.

Other code has to follow. The `Packed` summaries become a small `Written` holding just size and CRC. `CheckWritten` and `RunBuild` take that type, and `JoinPieces` fills it directly. The host header and both platform files gain `SeekHostFile`. The constant `kReadChunk` goes away from here along with `DeflateInto`.

Tests should pack a file several times larger than `PACK_CHUNK` and larger than the in-flight budget, with more than one job. The build must finish without hanging, and `CheckWritten` must pass. The extracted bytes must match the source. The tests should also cover an exact multiple of the chunk size, an empty file, a mix of folders and small files around the big one, and `jobs == 1`.